Opening a TIFF today reads the whole file into memory before libtiff looks at it. A multi-gigabyte scan or a long fax archive has to be read in full just to count pages or show page one, even though libtiff only needs the directories and the strips or tiles of one page. Libtiff should get the file through reads at the offsets it asks for. A file that fails to read partway through, or that shrinks while it is being decoded, should be reported as a read failure, not as damaged image data. Bilevel pages should also honour cancellation.

The TIFF code wraps a memory block in `MemFile` and gives libtiff read, seek, size and map callbacks over it. `memMap` hands libtiff the whole buffer. `Tiff` is built from a pointer and a length, and every entry point (`tiffInfo`, `tiffDecode`, `tiffDecodePages`) passes `s.data()` and `s.size()`. Now that `Source` is changing, `data()` reads the whole file on first use, so keeping these calls would pull in every byte. That undoes the purpose of the source's lazy reading, which is to read only the head to sniff the format and let an offset-walking reader ask for the rest. `Source::readAt` already gives thread-safe positional reads, bounded by the size at open, and returns -1 with errno set on failure (ENODATA when the file lost bytes).

So I'll replace `MemFile` with a small `Stream` that holds a pointer to the `Source`, a position and the first read errno. Its read callback calls `readAt` at the position and advances by the count returned. Seek and size use `source->size()`. The map callback returns 0, so libtiff falls back to reads. Mapping would mean having the whole content, which is exactly what I'm avoiding. `Tiff` then takes a `const Source &`. `tiffDecodeBuffer` wraps the caller's bytes with `Source::fromData(QByteArray::fromRawData(...))`, which keeps them uncopied and runs one code path for memory and files.

Error reporting is the delicate part. When a read fails, libtiff usually says "cannot read" or "damaged strip", and sometimes it drops an unreadable tag with only a warning and carries on. If I trusted libtiff's result, a truncated or unreadable file would come back as Corrupt, or worse, as a page with silently missing fields. The stream therefore records the first errno, or EIO if errno is zero. `failHere` checks that first and throws ReadFailed with `readErrorText`, since the real cause is I/O and not the data. A separate `checkReads` runs after `TIFFNumberOfDirectories`, after `TIFFSetDirectory`, after each `TIFFReadDirectory` (wrapped as `nextPage`), after `fillInfo` in `tiffInfo`, and after each page decode in `decodePageOf`. That catches the cases libtiff let pass. A short read at the end is not an error: `readAt` returns a short count, and libtiff judges the truncation itself.

While I'm in here, the bilevel and strip-based row decoders duplicate the same strip loop. I'll pull out a `readStrips` that copies the first `rowBytes` of each line to `base + row × bytesPerLine`, checks cancellation before each strip, and reports progress through `hints.rows`. `decodeRows` uses it for untiled pages. `decodeBilevel` now takes the hints too and gains cancellation, which it never had. Its image is never published for rows-first display, so I pass it a copy of the hints holding only `cancel`, so that `setRows` is never called on something that was never published. A cancelled decode returns an empty image, and `tiffDecode`'s `failIfCancelled` then turns that into the cancellation result. The tiled loop inlines the cancel check because the old lambda goes away.

Edge cases: a seek past the end is still accepted, and the next read just returns 0. The `Source` keeps its descriptor open for the whole `Tiff` lifetime, since `Tiff` lives in a narrower scope. A file that grows after opening is read only up to the size it had when opened, because `readAt` caps at `size()`. Metadata code that walks TIFF directories should probably read through the source too, or it would force `data()` anyway. That is being changed alongside, but it needs a check.

Tests should cover these cases. A TIFF larger than the head buffer should give correct info and page decodes without ever becoming `loaded()`. Truncating a file after it is opened but before decoding should give ReadFailed, not Corrupt. Multi-page decoding should report a missing page as PageOutOfRange. Cancelling during a bilevel fax decode should give a cancellation result. The buffer entry point should produce identical output to before.